The simulated HID bus can only model a device that fails its reads by being unplugged, and then every failed read reports ERROR_DEVICE_NOT_CONNECTED. On Wine, a vanished pendant fails with ERROR_ACCESS_DENIED instead, and sometimes no removal message arrives. The simulation needs to reproduce both cases: a chosen error for reads of a gone device, and a present device whose next few reads fail with a given error. Tests can then exercise the pendant-loss handling the way it behaves on Windows and on Wine.

Today the only way a simulated read fails is the device vanishing. Unplug completes any pending read with `Complete(false)`, a read started on a dead handle sets `lastError_` to `kErrorDeviceNotConnected`, and `FinishRead` hardcodes that same code when the read did not succeed. So the code never travels with the read: whatever the cause, the failure reads as "not connected". The shuttle code is about to treat an arrival whose open link no longer answers as a lost pendant, and to let reads fail before any removal notice. Testing that needs failures that look like Wine's.

I'll give `SimDevice` a per-device `goneError` that defaults to `kErrorDeviceNotConnected`, so existing tests keep their behaviour. Unplug passes it to `Complete`, and a read started on a handle whose record still exists reports it. I'll also add a `readsToFail` counter with a `readError`, driven by a new `FailReads`. The pending `Read` record carries its own `error`, which `FinishRead` reports, and `Complete` takes that error with a default of 0. `FailReads` ignores an absent device. It counts a read that is pending now as one of the failures and completes it at once, and later reads fail in `StartRead` until the count runs out. The aggregate initialiser in `StartRead` needs the new field in its place. Tests should pin that exactly `count` reads fail with the given code, pending one first, and that an unplugged Wine-style device reports `ERROR_ACCESS_DENIED` from both `StartRead` and `FinishRead`.